When a calibration step is refused part way because another unit is on the line, the message puts what the calibration left in the window's own unit ahead of the sentence that names that unit. Readers cannot tell which unit the warning is about. The refusal should come first, then the sentence naming the unit, then what that unit now holds.

RefusedPartWayText currently takes a single refusal string. It prints it, adds "Nothing of it reached SN …" for the other unit and "Before it, the unit … was on the line:", then passes the result to FailedWriteText with `reached`. The calibration path can now put the refusal in front of its calibration text through FailedWriteText. So the string that reaches RefusedPartWayText may hold the refusal and also the "part left in the unit" paragraphs. Right now all of that lands before the naming sentence. I rename the parameter to `said` and document that the refusal is its first paragraph. I split `said` at the first kParagraph. The tail goes after the "Before it…" sentence and before `reached`.

The early return that gives back just the refusal must also check that the tail is empty, or the tail is lost. I split inside the function instead of adding a new parameter, so callers stay as they are. When `said` has no paragraph break, the output is unchanged. The test should check two things. When the unit's memory changed, the text after "Before it, the unit" must say so. Any "was interrupted" must come after that sentence.